The correction stage's internal bookkeeping leaks into every caller. To read data.txt, a caller has to accept arrays padded with two extra slots and a separate `count` field. Then it runs the stages in place on a shared context and releases the arrays by hand afterwards. The batch path adds its own steps: converting scans, reversing descending ones and making up missing sigmas. I want the file reader to give back just the measured points. I want the correction to take that pattern and hand back a separate result in the caller's own order, which the writers and the plot use directly.

Right now `ReadSourceData` parses the points and then resizes angle, intensity and sigma to `count + 2`. It stores `count` separately on the `Pattern`. `WriteDestinationData` loops up to `pattern.count` and flushes its buffer when `i + 1 == pattern.count`. `FreePattern` releases the three arrays and zeroes the count. This file also defines `CountingError`, and the scan reader calls it to fill sigma when a file has no third column. So the padding the correction needs, the sigma it needs, and the order it needs are all set up in the file layer and in each caller.

My plan is for the reader to produce plain vectors whose size is the number of points. It should no longer resize or set a count. The correction then owns its padding and its result, and writing takes that result type instead of a `Pattern`. I could keep a `count` field next to the vectors, but that stores the size twice, and the two copies can drift apart. That is exactly what the current test has to check with `count + 2u`. `FreePattern` goes away because vectors clean up after themselves. `CountingError` moves next to the deconvolution code. Probably the correction fills in a missing sigma there, since the scan reader now leaves sigma empty when there is no column. `ReadSourceData` still gets sigma to the same length as angle, so I still need the counting error header here. `kMaxPoints` stays at `UINT32_MAX - 2`, but its comment now says why: the correction still counts with 32 bits and holds two more points than it counts.

Edge cases: the writer now indexes with `std::size_t` and checks against `angle.size()`. The final flush therefore still happens on the last point, and an empty result writes nothing. The reader still rejects zero points through `NoDataLine`. The `bad_alloc` and `length_error` handlers still cover reading, even though the resize they used to guard is gone. The writer assumes that intensity and sigma are at least as long as angle. That holds if the correction always builds all three together, which I should confirm when I write it.

Other code has to change too. `RunMain` drops `RunContext`, loads the instrument into its own `Instrument`, calls the correction with its options, and plots and writes the returned result. The batch scan writer loses its `descending` flag, because the result already comes back in the input's order. The plot takes the low and high ends with `minmax` of the first and last angle, so a descending scan still gets a sensible window. `ScanToPattern` disappears, the reader's header declarations change to match, and the tests change with all of this.

Tests should check that reading data.txt gives intensity and sigma the same size as angle, with no trailing slots. They should check that writing a three-point result produces exactly three fixed-width lines. The old writer test carried two padding entries in each array. The new one should have none and get the same text.